The record serialization helpers carry two small wrappers in their detail namespace. One looks up a key in a PropertyTree::Map. The other gets or creates the node for a key. Each only forwards to the map's own lookup and operator[]. They are an extra layer every field codec, accessor and hand-written table entry goes through, and they make readers wonder whether they do something special. Field reading and writing should talk to PropertyTree::Map directly, so there is one obvious way to look up or create a keyed node, with no change in behaviour.

Today detail::Find returns map.lookup(key) and detail::Slot returns map[key]. Nothing more happens in either. They are used by the generic ReadEntry and WriteEntry overloads for field and accessor entries, and by RequiredField::Write. Outside this header they are called from several table specializations and accessor templates: FunctionAccessor, FieldThroughAccessor, NegateModeEntry, PointField, RequiredFormats, the gradient stops, and the info tab. RequiredFormats calls them unqualified, so it probably sits inside the detail namespace or has a using for it. I have to catch that call site too, not just the qualified ones.

Since the wrappers add nothing, I'll replace every call with map.lookup(key) or map[key] and then delete both functions. I'm removing them outright, not deprecating them, so any call site I miss fails to compile. Semantics stay identical: the read paths still get a nullable pointer and keep their reset-to-default fallback when the key is missing, and the write paths still get or create the node. Node reset, convertToMap and convertToList all work on that same reference as before.

At the same time, the map implementation is being tidied. emplace and emplace_hint compute PrefixOf(key) once and pass it into insertAt, instead of insertAt computing it again. The existing-key test moves into a holds helper that takes the prefix. That change is independent, but it touches the same hot path that operator[] probably goes through, so tests should confirm round-trips are unchanged. A missing key with reset and without reset must behave as before. skipDefaults must still omit keys. Writing into an existing key must reuse its node and not duplicate it. Sorted key order must be kept after inserts.